When a file's last-write time is set from an entry whose time has a sub-second part, only the whole seconds are stored. The file then compares as older than that very entry, so it looks out of date straight after being written and gets installed again on every run. The file should keep its time as precisely as the file system allows. A file stamped from an entry should count as up to date against that entry, and against any time in the same second. It should count as older only against a later second.

Today FileSetTimes fills a timeval with only UnixSecondsFromFileTime of lastWrite and calls futimes, so the fraction is dropped. FileIsOlderThan then compares the raw FileTime values with lastWrite.value() < time.value(). A file stamped from 1500000000 s plus 1234567 units reads back at the whole second, which is below the entry. The current test even states this as intended ("drops the fraction so the file looks older"). In practice this means every file with a fractional entry time is reinstalled over and over.

I could make the comparison exact and store nanoseconds. But files from earlier runs only carry whole seconds, and some file systems keep coarse times, so an exact compare would still mark them stale. Instead I want to keep the fraction when writing and compare whole seconds on both sides. I will set the time with futimens from a timespec whose tv_nsec is the 100 ns remainder times 100. I will also add a small whole-second check that FileIsOlderThan uses. A file that cannot be opened or read must still count as older. The header comments for FileSetTimes and FileIsOlderThan need rewording to match.

The test should stat the file and check that st_mtim.tv_nsec is 123456700. FileGetTimes should still report the whole second, both for write and access. The file must not be older than its own entry, nor than a time 0.5 s later in the same second. It must be older than 1500000001. A missing file is older than time zero. The existing conversion edge cases stay as they are.